Two structure-file readers each carry a private copy of the same free-format line cursor (fields separated by blanks, tabs and line ends) and of the number-field checks. The copies have already drifted: one stops at block ends, one copies every line, and the two return the rest of a line differently. Each reader also words number errors its own way, and an integer too large for 64 bits is rejected as "not an integer". I want one shared cursor and one shared, locale-independent way of classifying number fields, so both readers behave the same, and out-of-range integers reported as such.

Today this header declares its own RealField outcome (ok, blank, not_a_number, not_finite), lenient_real for fixed columns, the inline simple_decimal fast path with its kPow10 table, and token_real and token_int for free-format tokens. token_int gives only an optional, so an integer token that overflows cannot be told apart from one that is not a number at all. The SD reader has SdCursor, which reads lines by view and refuses to take a field from a line that ends_block. The other reader has its own FieldCursor, which copies every line into a std::string with ReadLn after an Eof test, and whose rest_of_line returns a copied string. Both define a blank test of their own, space or tab.

The number parsing is not specific to structure files, so I move it to a host header, host/numbers_p.h, with one NumberField outcome that also has out_of_range. lenient_real keeps its contract but reports through NumberField: a blank field reads 0, and a field with trailing text such as "1,5000" or out of range reads 0 and says so in the outcome. simple_decimal, token_real and token_int leave this header. The SD reader still calls detail::simple_decimal, so it has to stay reachable under that name through the host header, and the token functions become real_token and int_token there. The "is not a number" exception moves here as raise_not_a_number, so both readers throw with the same wording.

For the cursor I take the SdCursor shape, line views and not copies, and add a stop_at_block_end flag and not a second class. The block-end check is the only behavioural difference between the two that the shared cursor keeps as a choice, and a flag keeps one scanning loop, the one that works through locals so pos_ is not stored on every character. The blank test becomes the shared is_field_blank. I keep the view rule explicit in the comment: views are valid only until the cursor reads on.

next_line needs care. SdCursor returned the whole line_ even after fields were taken from it, while the other reader's rest_of_line returned line_.substr(pos_). I make the shared next_line return the rest of the line. That gives the same result on a fresh line, but I still need to check the SD reader's callers to confirm they call it only at a fresh line. The second reader now gets views where it used to get strings, so anything it keeps after the next read must be copied first. It also moves from the Eof-then-ReadLn sequence to ReadLnView returning false at the end, which should be the same, but I will check it on a file with no final newline.

Out-of-range integers are where the readers become more useful. RecordReader::integer reports one outside 64 bits as a block failure and reads it as 0, except for a partner count: the fields after it depend on that count, so reading cannot stay in step and it has to raise. Real fields switch to real_token with the same not_a_number path.

Tests should cover a field that continues onto the next line; a cursor with stop_at_block_end that returns nothing at a block-ending line and leaves that line current; chars taking no more than is left of the line; next_line after a token returning only the rest; lenient_real on a blank field, on "1,5000" and on an out-of-range value; and an oversized integer read as 0 with a reported failure, but raising when it is a partner count.